The printer-settings code has no shared, declared place for the settings of the printer being set up or edited, and no declared way to reset it to its defaults. The PPD writer, the stored-settings code and the tests all need one common record and a reliable reset. Stale-PPD cleanup also needs a clearly stated rule for when files may be deleted.

This header holds the shared state of the printer-settings subsystem: the line-end and quote constants, rasterName, MainWindow, SetDriverType, reasourcesLoc and RemoveOldPPDs. The settings record that every part works on is not declared here. Yet the PPD writer reads "Language", "headwidth" and "Model" from a SettingsRecord, UtilityMod::MakeQuasiSets stores printerVars, and the writer tests set values on UtilityMod::printerVars directly. So I declare one extern SettingsRecord printerVars here, which means including SettingsRecord.h rather than forward-declaring it. I pair it with SetPrintSetDefaults, documented as replacing the whole contents with a fresh record of the 74 defaults. A full replace, rather than overlaying defaults onto whatever is there, is what I want: no entry from an earlier printer may survive into a new setup. A test should pin down that an entry set beforehand is gone after the reset.

I keep this header small. It points to LabelSize.h, PrinterModel.h, PPDWriter.h and QuasiSets.h for the members declared beside their own concepts, instead of collecting everything here. For RemoveOldPPDs I state the contract: it deletes a PPD only when the scheduler answers and does not know the queue. A failed or silent query must leave the files alone. The implementation still needs a look to confirm it follows this rule, and a test should cover the case where the scheduler does not answer.